The GBK text conversion, the icon lookups and the throttled-update helper live under app/ even though they are general widget support used by many forms, not just the main window. They should move into a ui layer of their own so that forms outside app can use them without depending on app.

Right now cd_list_view.cpp includes app/gbk_text.h and app/icons.h and calls fromGbk and cdListIcon unqualified. That probably resolves because the file sits inside the app namespace. Other forms already reach for app::fromGbk and app::cdListIcon. Once the headers move to ui/ and their contents go into namespace ui, the unqualified calls stop resolving. I could add a using-declaration, but writing ui::fromGbk and ui::cdListIcon at each call site makes the dependency obvious, and it matches what the find form, the location form and the shared main-window header need anyway. That header also needs ui::Command and ui::commandIcon, and the find form needs ui::ThrottledUpdate.

Only the include paths and the qualification change here. The caption and kind data roles and the width bookkeeping in setCaption stay the same. Every other user of these headers needs a look so none still includes app/gbk_text.h, and the build files have to list the moved sources under the new layer. There is no behaviour to test. A clean build is the check, along with any existing GBK round-trip tests, which should now call the ui:: names.